The build benchmark sets up its own working folder by hand. It builds a generated dictionary shaped for a build, then copies the Templates directory from the source tree next to it. Other build benchmarks or tests need the same folder layout, so this setup should be shared and reusable instead of sitting inside this one benchmark's main.

Right now main fills a test::DictionaryShape with the class and field counts and sets ForBuild to true. It calls test::GenerateDictionary on the temporary root. Then a local CopyTemplates helper makes the Templates subfolder and copies every file from CORVIX_SOURCE_DIR "/Templates" into it with QDirIterator and QFile::copy. Together these steps produce a folder the build can run against. I want to give them one shared home under a buildbench namespace, a GenerateBuildFolder(root, classes, fields) that returns the same test::GeneratedDictionary. Then main makes one call and no longer carries CopyTemplates.

The helper has to keep the current behaviour exactly. That means the dictionary shape with ForBuild set, templates copied into root/Templates, and the same return value, because main still passes generated along. I also need to check whether any QDir, QDirIterator or QFile includes here were there only for CopyTemplates. NewDatabases and the rest of main stay as they are. A test should check that the generated folder has the dictionary files plus every template file, so the benchmark output stays the same after the move.